Today the main form handles only the NSE cash-market feed. Only the NSE-CM parser can be opened from the menu, and debug mode turns on bhav-copy dumping for that parser alone. The NSE F&O and NSE currency-futures feeds need the same treatment. Their menus should open their parser and Tick2 builder windows, and debug mode should enable bhav copy for every NSE decoder. Without this, the other segments cannot be inspected or debugged the way cash can.

ApplyDebugMode currently calls EnableBhavCopy only when FParserNSECM exists. FormOfMenu returns FParserNSECM for the "Parser" item, and only when the exchange is NSECash. For the other exchanges the "Parser" item gives nullptr, and "Build Tick2" has no action anywhere. The cause is that the form reaches exactly one concrete parser type. Adding more special cases for each new member (FParserNSEFO, FParserNSECurFut and so on) would keep multiplying branches. Instead I'll route every lookup through Parser(exchange) and Producer(exchange), which return the base types TParserNSEBase and TTick2Producer, or nullptr for a feed that wasn't built. That way the menu and the debug path need no per-segment code. The public ParserNSECM() accessor goes away, so its callers move to Parser(TExchange::NSECash).

Some edge cases matter. In debug mode I loop over NSECash, NSEFO and NSECurFut and skip any exchange whose parser is null. "Build Tick2" under NSE-CM keeps having no action, so I exclude NSECash explicitly there. The includes switch to the NSE base parser header and the producer header, since only the base interfaces are used here. The window factory should also build windows from TTick2Producer rather than the CM-only producer type. The test for replayed records should confirm that each topic prefix, in any case, lands in its own decoder's byte count, and that unknown feeds such as .xyz or .mcx change nothing.